Some pictures are handled wrongly when opened. A file whose name says camera raw is always sent to the raw decoder, even when it is really a JPEG or an ordinary TIFF under a raw extension. Such files are then refused or misread instead of being shown as the pictures they are. Separately, JPEGs skip the "too large to decode" check at open because they can decode at an eighth of their size. A large progressive JPEG still needs all of its coefficients in memory, so it fails later at every thumbnail instead of being named once when it is imported.

Today `ImageSource::open` checks content for HEIF and JPEG 2000 first. After that, camera raw is decided only by `types::typeOfFile(path)`. Once a file is typed as raw, `readRawHeader` is its only chance, and its failure becomes the open error through `named`. A JPEG or plain TIFF carrying a raw extension never reaches the Qt/libjpeg branch. I want raw chosen only when the file really is raw. The check must still come before the generic readers, because most raw files are TIFF inside and Qt would show only their small embedded preview.

So the raw branch needs two more conditions. The head must not start with the JPEG marker `\xff\xd8\xff`, and `readRawHeader` must succeed. I pass `nullptr` for the error so a rejected probe leaves no error behind, and the file falls through to the normal branch. That branch reports its own error if it also fails. `p->properties` may be partly written by a failed raw probe. The else branch probably overwrites what it needs, but that still needs a look.

For memory, I drop the `Decoder::Jpeg` exemption so every source is checked: `decodeMemory(1)` against `imageDecodeMemory().total()`. This only helps if `decodeMemory` counts a progressive JPEG's full coefficient storage at every size. I need to check that it does, and that baseline JPEGs still come out small enough not to be refused.

Tests should pin down four cases: a JPEG renamed to a raw extension opens as a JPEG, a plain TIFF so named opens as TIFF, a real raw still uses the raw decoder, and an oversized progressive JPEG is refused at open with the too-large error.